The shared number formatter only takes a float. Any caller showing a double-precision generated value gets it narrowed to float first, so the value is silently rounded before it is printed. Callers holding doubles should be able to format them directly, with the same locale-independent nine-digit text.

Today floatText takes a float. It returns "nan" for NaN and "inf" or "-inf" for infinities. Otherwise it casts to double and runs std::to_chars in general format with 9 significant digits, so a host's decimal comma does not leak in. The header says other texts that show generated values use it too. Some of those values are probably doubles, and passing them narrows them to float at the call, which loses precision. Widening the parameter to double fixes that. Existing float callers still compile through implicit promotion, and their output stays the same because the body already converted to double before to_chars. I prefer this to a second overload, since one signature avoids ambiguous calls and duplicate code.

The header declaration has to change to match. Its comment should now say "a number" while keeping the claim that every float reads back exactly. Nine digits does not round-trip every double, so the wording must not promise that. A test should pin that float inputs give identical text to before, that nan, inf and -inf are unchanged, and that a double with more precision than a float is not rounded to float first.